Two helpers in this binding code replace a pybind11-bound callable with a direct C function: UseDirectGetter for property getters and UseDirectMethod for methods. Each one repeats the same steps. It copies pybind11's name, docstring and module, keeps the method tables alive for the life of the process, wraps the original pybind11 function in a capsule as a fallback, and builds the new function. Two copies of this setup can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both helpers use, with their visible behaviour unchanged.

Today UseDirectGetter and UseDirectMethod each keep their own static deques of PyMethodDef and std::string. Each reads `__module__`, `__name__` and `__doc__` from the pybind11 function and pushes a PyMethodDef. Each wraps the pybind11 function in a capsule whose destructor decrefs the held pointer, then releases its own reference and calls PyCFunction_NewEx with the capsule as self. The only differences are where each finds the pybind11 function, the C entry point, the calling-convention flags (METH_O for the getter, METH_FASTCALL | METH_KEYWORDS for the method), the capsule name (kGetterCapsule or kMethodCapsule), and what each does with the finished function. The getter builds a new property around it, keeping pybind11's setter. The method wraps it in PyInstanceMethod_New and sets it on the class.

I plan to pull the shared part into one inline function, StandIn. It takes the pybind11 function object, the PyCFunction, the flags and the capsule name, and returns the new function object. UseDirectGetter passes `property.attr("fget")` with &ReadField<Record, Field> and METH_O. UseDirectMethod passes the `__func__` of the class attribute with the cast CallMethod<Method> and the fastcall flags. Everything after that in each helper stays as it is.

The capsule destructor is the one hard spot. It is a captureless lambda passed as a C function pointer, so it cannot capture the capsule name, and the name is now a runtime argument. So the destructor asks the capsule for its own name with PyCapsule_GetName and passes that to PyCapsule_GetPointer. The capsule name pointer has to outlive the capsule. Both names are kGetterCapsule and kMethodCapsule, which are probably static constants, so that holds, but I should check they are not temporaries. The fallback code, ReadField's use of the getter capsule and CallFallback, still looks up the pointer by the fixed names, so the names must come through unchanged.

The static deques move into StandIn. Since it is an inline non-template function, there is one shared pair of deques for every instantiation, not one per helper or per template instantiation. That is fine, because deque push_back does not move existing elements, so the pointers stored in earlier PyMethodDefs and passed to PyCFunction_NewEx stay valid. Order matters inside StandIn: the name string must be pushed and its c_str taken before the docstring is pushed. That is safe for the same reason, since deque growth at the end leaves existing elements where they are.

Ownership stays as it is now. StandIn takes the pybind11 function by value as a py::object and releases its reference only after the capsule is created successfully. If PyCapsule_New fails, the py::object still owns the reference and drops it when it is destroyed, and the error is raised. The caller's temporary, such as the result of `property.attr("fget")`, is moved or copied into the parameter, so ownership is clean either way. The module object is read before the release, so it does not depend on the released reference.

Tests should pin down what users can see. For both a direct getter and a direct method, check that `__name__`, `__doc__` and `__module__` match what pybind11 produced. Check that reading the property and calling the method give the same results as before, including the fallback paths that go through the capsule to the pybind11 function. Check that the property setter is still pybind11's. A check that the stub generator output is unchanged would also catch drift.